The tape panel needs a status banner that tells the operator at a glance what state the loaded cartridge is in: ready, mounted, seated but not loaded, empty, needing a format, loading, or being characterised. Each state should have fixed wording, a symbol and a colour. The same wording must be used everywhere and must never show a payload such as a barcode or mount path. Today nothing gives a single, testable answer for each state, so banner wording and colours would drift between views.

The panel-values code already gives display values as static helpers, such as volumeSizeText and DriveCardRows, which can be tested without widgets. The banner fits that pattern. I'll add a small struct with three static functions keyed on TapeStatus::kind(): the text, a symbol name, and a PanelColor tint. I'd rather not call status.displayText() for every case. For loaded and mounted it probably includes the barcode or mount path, and the banner should show only the state. So each known kind gets a literal string, and only unknown and driveInUse fall back to displayText(). The test expects those two to give "" and "(in use)".

Each function uses a switch with no default. If a new kind is added to TapeStatus, the compiler can then warn about an unhandled case. After the switch there is still a return, which keeps compilers quiet about a missing return value. The tint grouping is: accent for loaded, green for mounted, orange for the transitional or attention states (notReady, needsFormat, loading, characterising), and secondary for empty, unknown and in-use. Loaded uses the accent role directly because PanelColor appears to have no named accent factory. The characterising text has an em dash; it is written as a u"" literal, though QStringLiteral already makes a plain "" literal UTF-16.

The declaration goes into the panel-values header next to volumeSizeText. The test should run every kind through a table, including loaded with and without a barcode. That proves the payload is dropped. It should check all three outputs for each row, so any change to wording, icon or colour fails loudly.